In interactive mode, pressing CTRL+\ (CTRL+BREAK) sends its raw byte to the ZOL. The ZOL only understands CTRL+C as the interrupt key, so that keypress is useless there. CTRL+\ should act as CTRL+C does, and the ZOL should receive CTRL+C.

Today InteractiveMode reads a key, takes its low byte and writes it to the serial port unchanged. Elsewhere the console line editor is being changed so that CTRL+\ (byte 28) abandons the line just as CTRL+C does, because both are control events. If CTRL+\ is forwarded raw here, the ZOL gets a byte it probably doesn't treat as an interrupt. That would be inconsistent with the rest of the program.

I'll map the byte at the point of sending: if it equals kKeyCtrlBackslash, send kKeyCtrlC instead, otherwise send it unchanged. Using the named constants from app/keyboard.h keeps the intent readable and avoids a bare 28 and 3. Every other key keeps its old path, and the earlier return with PauseMs(500) is not touched. A test should check that CTRL+\ arrives at the port as CTRL+C and that ordinary keys still pass through unchanged.